The tuner's deviation-to-cents conversion is scattered. The scale of 50 cents per unit and the needle and string shaping gains are repeated as literals or local constants across the kernel, the display, the report tool and the measurement programs. The raw-reading printout repeats it too. This should come from one shared definition so the places cannot drift apart.

Right now PrintRawReading turns the raw deviation and each `stringDeviation[s]` into cents by multiplying by 50.0 inline. The measurement programs do the same with `rawDeviation` and the string `s2` values. The report code keeps its own kCentsPerUnit, kNeedleGain and kStringGain, plus an UnshapeDeviation bisection. The display kernel has its own kShaping of 5. The LED view has another kCentsPerUnit. If one of these is ever changed, the rest silently disagree.

I'm putting the scale and the needle shaping into a shared display-scale header. It will have a linear TunerDeviationCents for raw, unshaped values, and TunerNeedleCents and TunerStringCents for the shaped ones, which the report uses. Here the raw reading and the string deviations go through TunerDeviationCents, so the numbers printed stay the same.

Whether `stringDeviation` here is shaped or linear still needs a look. Today it is multiplied by 50 directly, and I keep that behaviour. A test should check that TunerDeviationCents maps 1.0 to 50 cents. It should also check that the unshaping helpers invert the kernel's tanh shaping.